The header comment of the callback hand-over describes only the default mode, where every thread's deliveries go through its slot to the init thread. It says nothing about enable-threaded-callbacks. In that mode, callbacks run on the peers' own threads, and only subjects' state reports still reach the init thread. Anyone reading the rules today would wrongly assume slots, FIFO order and catch-up before at-once deliveries all hold there too. The comment should state which rules still apply with threaded callbacks, how reports are ordered then, and which channel the drain runs from.

The block comment at the top of this file sets out five numbered rules and a paragraph on threads and ownership. All of them assume every thread delivers through a slot: a FIFO the init thread runs in order, with synchronous waits, holds, and a drain that runs from the call channel. With threaded callbacks, update callbacks run on the peers' threads, several at once. The public header and the other changes now say that state reports are the exception and still go to the init thread. The rules as written never mention this mode, so a reader has nothing telling them where the guarantees stop.

I am not going to rewrite each rule with mode conditions. I will add a sixth rule that says what changes. With threaded callbacks no thread has a slot, so rules 1 and 3 drop out entirely. So does whatever rules 2 and 5 say about slots. A delivery runs at once on its own thread. Only reports are handed over, through the line alone, and the same drain from rule 4 runs them, from the report channel instead of the call channel. I will also point to rule 6 in the opening sentence so nobody reads rules 1 to 5 as absolute.

The ordering has to be stated carefully, because it is weaker than in the default mode. A report still comes after what its thread ran before queuing it. It has no order against what that thread runs afterwards, because those later deliveries run immediately and do not wait behind the report. The declaration of _vn_callbacks_report gets matching wording.

Rule 5 needs a qualifier. The catch-up it describes applies on the init thread: lined-up reports first, then the mark's debts, then the delivery itself. On any other thread in threaded mode, a delivery made at once runs nothing of the line first. That thread does not own the line, and running reports there would put them off the init thread, breaking the promise that reports stay on the init thread. So I will write "On the init thread it runs there" and state the other case in rule 6. In the ownership paragraph, the only edit is to name the report channel as the drain's source in threaded mode. The rest, including the spins, the `owner_active` poke and take_slot, I leave as it is.

This is a comment-only change in this file. The test file is being changed alongside it: the callbacks now take a mutex, off-init update calls are counted, and reports_off_init is counted separately. A test should check that reports_off_init stays 0 in threaded mode, that each report is recorded after the updates its thread delivered before queuing it, and that updates running on peer threads are accepted rather than flagged as an error.